When the fat man's eating cut scene ends, whether the clock runs out or the player presses Escape, his second line disappears before anyone can read it. The scene change to the training room drops it. That line should stay on screen in the training room for its full time, so the player actually sees it.

Right now alwaysFatmanEatingSequenz calls endSequence to go to "Trainingsraum" once the clock passes kFatmanEatingEnd on a tick, or when Escape is pressed. Entering a scene clears the speech queue; the world-scene test already expects speechQueued to be false after entry. So if GiveLollyFatman2 is still up at that moment, it vanishes. Keeping the queue across every scene change would break that rule for all other scenes. I don't want that, so the fix belongs in this one sequence.

I check speechQueued on gs.speechQueue before calling endSequence. If something is still queued, I say GiveLollyFatman2 again in dark green after the change, and it restarts with its full display time. This assumes the only thing queued at that point is that line, which I'll confirm. A scenario test should give the lolly to Fatman, wait for Trainingsraum, and expect the last line said to be GiveLollyFatman2's text.